Vertex marks in the preview should show which vertices are hidden behind the surface, and that must match exactly what a click can pick. Today the "how far behind still counts as on the surface" allowance exists only inside the pick's projector, so the drawing cannot share it.

Right now `WindowProjector`'s constructor works out two numbers from the camera. One is `m_onSurface`, a share of the scene radius. The other is `m_pixelsToUnits`, one window pixel in model units: fixed in orthographic, per unit of depth in perspective. `isVisible` then scales that pixel by `kSlantPixels` on each call that finds a surface to compare against. The new marks vertex shader judges each vertex on the GPU with `onSurface` and `slant` uniforms, and it wants the slant already multiplied by `kSlantPixels`. I could repeat the formula where the renderer sets those uniforms, but then the bright marks and the click test could quietly drift apart. So I am moving it into one free function, declared next to `WindowProjector`, that returns both values with the slant pre-scaled. The projector keeps the result as a member.

`isVisible` then multiplies the slant by the point's distance only in perspective, just as the shader does. It still treats a surface depth of 1 or more as nothing hiding the vertex. The code that feeds the shader's uniforms still needs a look, to check it calls the same function. A test should check that a vertex just inside the allowance counts as visible in both orthographic and perspective, and that a vertex just outside it counts as hidden.